Spelling suggestions still often come out in the wrong order. "wrk" puts "wok" before "work", and a dropped letter can rank below a wrong letter. Ranking should follow how likely each slip really is and how common each word is, so the intended word comes first.

Right now each candidate's cost is a hand-tuned edit cost. A swap of neighbours costs 0.8, and 0.2 more at the first letter. Commonness is a linear bonus of up to 1.0 that fades to nothing at frequency class 40. The trouble is that a dropped letter and a wrong letter cost about the same. Yet a dropped letter is one definite slip, while a wrong letter is only one of some 26 possibilities. So the cost should be minus the log of how likely the candidate is meant. I'll map each frequency class to halvings of frequency at ln 2 each, so a word twice as common weighs as much as a slip twice as likely. Swaps get cheaper (0.3), the first-letter penalty rises to 0.5, and a lost space gets its own cost before the letter comparison. Otherwise the space would pass for a dropped letter, and a two-letter scrap as one part should cost more.

The header comment has to say the same thing. Tests should pin down "work" before "wok", "cost" before "oat" before "out", "last" before "lest", and "regards" before "regard gs". The existing case-change test needs updating too. On the real dictionary, "teh", "recieve" and "thw" should give the expected first suggestion.